When a device sends a frame whose values the analyser cannot render, such as an array slice whose bounds are texts and not numbers, the transport throws. Receive and Send then end with an exception after the raw line is logged. The decoded line never reaches the list or the file, and the Registers poller loses the exchange. Every packet sent or received should instead get its raw line and its decoded line, with unrenderable parts marked in the text. The poller's receive should also say whether every value could be rendered, so it can tell a partial decode from a complete one.

Today Send writes the frame and logs the raw line, then calls DecodeLine when AnalysePackets is on. ReceiveInto does the same for an answer. If the analyser raises, as it does with EConvertError on an unrenderable slice, the exception escapes both paths. The header comments even document this. DecodeLine also throws away the analyser's success flag: it starts it at false and never reads it, on the grounds that the line already shows everything. Now the analyser marks a value it cannot render in the line, for example "<invalid slice bounds ...>", and clears its flag instead of raising. So that flag becomes the only signal a caller can act on.

I could have Receive return false for such a frame. But the frame is valid, the record is filled, and both lines are logged, and the comments define false as "not one frame". Mixing those cases would mislead callers. I'll give DecodeLine a whole out-parameter and give the two-list Receive a decodedWhole reference. It starts at true and is overwritten only when a frame came with AnalysePackets on, so a failed receive, AnalysePackets off, or no analyser all leave it true. Inside DecodeLine the flag has to start at true: a direction whose decoding is switched off probably leaves it untouched, and nothing failed there. Send computes whole but has no use for it. The other Receive overloads pass null.

Every caller of the two-list Receive needs the new argument: the Registers poller, and the thread test, which should count a frame that is not whole as a failure. The header comments drop the "exceptions pass" wording. Tests should pin these down. An unrenderable frame is received with whole false and empty values, and its decoded line appears in both the list and the file. Sending the same data returns true and logs a "->" decoded line. The next valid frame comes back whole. With answer decoding off, whole stays true.